When a minimization of the double-well problem is started exactly on the ridge at x = 0, the optimizer cannot get off it. Newton's modified steps only move y, so it ends on the saddle (0, 1) and reports not-positive-definite. Users need a method that follows the negative curvature to a real minimum at (±1, 1) and reports a normal convergence, and a test that pins this behaviour for both methods.

On the double well, starting at x = 0 puts the point where the gradient has no x component and the x-curvature is negative. Newton with a ridged (shifted) Hessian turns the step direction toward the gradient. Since the gradient has nothing in x, no step ever moves x, and the run settles at the saddle (0, 1). It stops there by the gradient test at |g| ≤ 1e-5 and returns QXH_OPT_NOT_POSITIVE_DEFINITE with the flag set. It is not polished, because the Hessian stays indefinite. The trust-region technique (QXH_OPT_TRUST_REGION) has to solve its subproblem so that, in the hard case, it moves along the eigenvector of the negative eigenvalue and leaves the ridge. Simply nudging the start or adding a random perturbation would hide the problem, not fix it. How the subproblem solver handles that case still needs a look.

I pin both behaviours in one table-driven test against the same problem with start {0, 0}. Newton should land at |x| = 0 with y within 1e-4, status not-positive-definite and flag 1. Trust region should land at |x| = 1 (either well, hence fabs), with y within 1e-10, status QXH_OPT_CONVERGED_DECREMENT and flag 0. SCOPED_TRACE on the technique keeps failures readable.